The toolkit's Form lets code and tests look controls up only through one accessor per type: button(), label(), timer(), textBox(), link() and so on. Each new control type needs yet another accessor. The shared program globals also still sit in a bare modVariablen namespace, outside the kb namespace that holds the forms. We want a single typed way to look up a control by name (and by index for arrays), and we want the game's globals reached as kb::modVariablen. The test suites, including this evaluation-screen test, must keep passing unchanged in what they check. Only how they reach controls and globals should differ.

Right now this test reaches into a Form through per-type helpers. It calls tafel->button(u"cmdeins"_s, i) to read word captions and click choices, and button(u"cmdzwei"_s, i) to inspect the marker behind a clicked word. On the result screens it uses f->label(...) for lblso, lblName, lblPunkte, lblPunkte2 and the lblSupi labels, and it uses spiel.starte(e.schirm)->button(u"cmdNochmal"_s). It imports Richtige and Falsche with using declarations from a top-level modVariablen and assigns modVariablen::Benutzername directly.

The form code is moving to a single templated lookup, find<T>(name, index). For example, frmSpiel now binds its members lblBegrüßung, lblName and cmdweiter in its constructor through find<tk::Label> and find<tk::CommandButton>. It also wires cmdweiter.onClick directly. The globals now live under kb, so frmSpiel, which sits in namespace kb, calls modVariablen::Benutzername unqualified. Once that happens, the old named accessors and the unqualified modVariablen in tests stop matching the toolkit, so every test has to follow. The other suites go the same way. The menu walk uses find<tk::LinkControl> and find<tk::Timer>, the start screen uses find<tk::TextBox>, and they all spell kb::modVariablen.

In this file I switch the using declarations to kb::modVariablen::Falsche and kb::modVariablen::Richtige. I keep kbtest::Spiel as it is. The Benutzername assignment gets the kb:: prefix too. Each button() call becomes find<tk::CommandButton>, keeping the index argument for the cmdeins and cmdzwei control arrays. Each label() call becomes find<tk::Label>. I could add thin local helpers named button and label to keep the test terse. But that would bring back the very per-type vocabulary we are removing, so I spell out the template instead. The toolkit types are already usable unqualified here through using namespace tk, as CommandButton and Label show. Still, writing tk::CommandButton inside find<> keeps these calls the same as in the other test files. The longer expressions push a few lines over the width limit, so I rewrap the visibility QVERIFY and the lblPunkte QCOMPARE.

A few edge cases matter. The beschriftungen loop still stops at the first index for which hasControl fails, so it never calls find on a missing element. The lblSupi loop guards each lookup with hasControl, because not every result screen has all four labels. That guard must stay, since find on a name the form lacks would probably fail rather than return something empty. The lookup for e.lob runs only when e.lob is non-empty. Because find returns a reference, binding const Label& so and name, and const CommandButton& marke, keeps its meaning.

Nothing about behaviour should change. The checks still cover the same things: the caption order, that a clicked cmdeins hides while its cmdzwei marker shows green (Gruen) or red (Rot) depending on whether the word was shown, the lblName x position right after lblso, the score lines, the praise text and its vertical offset, and the focus starting on "Noch einmal" or "Ende". Besides the files already touched, I still need to look for any remaining callers of the old accessors or of the bare modVariablen. If Form drops those accessors, every caller has to move.

What the test must pin down stays the same. The kb::modVariablen globals set before wechsle have to be the ones the form reads in Form_Load. If the namespace move left two copies, the name and score checks would catch it. The find lookups also have to resolve indexed array members to the same widgets the game clicks.